A watch list can be read from and written to its file in two ways today: through members on the list itself, and through the file type that also carries every user's lists. The list-only members are thin forwards to the file type, but they silently drop the other users' sections. A caller who loads and then saves a single list can lose other users' lists without noticing. There should be one way in and out of the watch-list file, and the tests should use that way too.

WatchList now has four members that touch the file: toFileText, fromFileText, load and save. Each one only forwards to WatchListFile. toFileText and save pass an empty vector of users. fromFileText and load keep .own and discard whatever users they parsed. The header comment on the list's reader says outright that user sections are skipped, and one test in the WatchListFile suite checks that. So there are two entry points for the same file, and the narrower one is lossy by design. If code loads with WatchList::load and saves with WatchList::save, every user's lists in the file are gone afterwards. I want WatchListFile to be the only reader and writer, so the decision about users is made in the open every time.

I could keep the forwards and document the loss more strongly. That leaves the trap in place, and the wrappers add nothing that a `.own` or a `{}` at the call site doesn't already say. So I'm removing all four from WatchList, in both the header and the source. The comment about skipping unknown sections, lines without "=" and codes add refuses is still true of the real parser, so it moves onto WatchListFile::fromFileText. The part that mentioned user sections is dropped, because that reader does keep them.

In this test file, FileRoundTrip changes to save through WatchListFile::save(path, list, {}). The exact file text check stays: "[stock]\n1=600000\n2=000001\n[fund]\n1=510050\n". The load then goes through WatchListFile::load, and I compare back.own. I also assert that back.users is empty, because the file was written with no users and none should appear. The missing-file case should now check both halves as well: no own codes and no users. This follows the header's promise that a missing or unreadable file gives no lists.

BadFileLinesAreSkipped keeps its messy input unchanged. That input has the uppercase [STOCK] header, CRLF line endings, a line with no "=", an empty value, a duplicate, a comma-bearing code, an unknown [other] section and a 100-digit code. The test takes .own from WatchListFile::fromFileText. I pull the text into a named string first, which makes the call easier to read. The AddRefuses test round-trips through toFileText(list, {}) and then fromFileText(...).own. The kMaxCodes check keeps its meaning: a full list reads back at exactly WatchList::kMaxCodes codes.

In EveryUsersListReadsBack, the closing check used to call the removed single-list reader. What it should really pin down is that a user's fund section does not leak into the own list, so it becomes back.own.joinCodes(kWatchFund) == CString(). That is a stronger statement than before, because it tests the one reader that remains. Any other callers of the removed members elsewhere in the project would stop compiling. I still need to search for them and move each to WatchListFile, and decide case by case whether to pass the real users through rather than {}.